The lower bound on how long a device operation through the core can take leaves out the core's own wait for the rest of a request, so it comes out too small. It also repeats the Shtrih-M link's pauses as bare numbers instead of taking them from where the protocol code defines them. If someone retunes either side, the bound silently drifts away from the real behaviour. The connection's read timings and the driver's pauses should each have one definition that both the server and the bound rely on.

Today the connection code keeps its read timings private. In an anonymous namespace it defines a 100 ms piece wait (after which a request counts as complete), a 10000 ms idle limit and a 10000 ms request deadline, plus the size and answer-write limits. The constructor feeds the three waits to makeTimer for pieceTimer, deadlineTimer and idleTimer. Because they are file-local, nothing else can see them. The bound header has its own handshake, ACK, long-text and close-check figures, and a commandPauseMs switch that duplicates the driver's pauses. It also has no term for the core's piece wait, yet every request pays it before the device is even touched.

I want the three read waits in a small shared header so the connection and the bound use the same numbers, keeping the values they have now. The size limit and the answer-write waits only concern this file, so they stay where they are. The comment here should shrink to a pointer at the shared header plus the reasoning for the size cap.

On the bound side, the piece wait runs on a coarse timer, which may fire up to 5% early. So the bound should add only 0.95 of PieceWaitMs, not the full wait. The Shtrih figures should come from a shared driver timing header, with commandPauseMs taking a quint8 code.

I still need to check that the driver itself reads those pauses from the same place; otherwise the duplication has only moved. I also need to check that nothing else defined the old local names.

A test should pin down three things. The bound for a trivial exchange includes the 0.95 × piece-wait term. The per-command pauses match what the driver uses. Retuning the shared piece wait moves both the connection timer and the bound together.